SdrPictureMapper's constructor allocates its internal Parts with a raw new expression. This clashes with the project's style of avoiding naked new, and it can trip static analysis. The ownership should be expressed idiomatically, with the same behaviour and members as today.

Right now the constructor initialises parts_ from a raw new Parts, brace-initialised with an engine::LightMapper built from SourceColour(light, bt2020, fullRange), kOutput and kUnknownPeak, then ff::MakeFrame(), then an empty third member. parts_ is probably already a std::unique_ptr, given the defaulted destructor. If so, nothing leaks, but the naked new is the pattern the guidelines and linters flag. I'll switch to std::make_unique and include <memory> directly rather than counting on a transitive include.

Parts looks like an aggregate with no constructor. make_unique<Parts>(a, b, {}) would need parenthesised aggregate init, and the braced {} argument wouldn't deduce through the forwarding parameters. So I'll build a Parts prvalue with braces and pass it to make_unique, which costs one move. That requires LightMapper and the frame type to be movable, probably true. Behaviour stays the same, so the existing mapping tests only need to keep passing and construction must still compile.